The desktop command tests each carry their own copy of the same test plumbing. There is a private file-reading helper, a hand-built per-test temp folder under the system temp directory that SetUp and TearDown must clear, and a small responder class that dispatches a command and formats its answer. Several other test files repeat the same three things, each slightly differently. I'd like this file to rely on the shared test support for reading files, owning a temp folder and calling a command, so the copies stop drifting and new tests have one obvious way to do these things.

Today the DesktopCommands fixture builds dir_ by hand. It joins the temp directory path, "valdrin-desktop-", the process id and the current gtest test name, removes anything already there, and creates a bin folder with a fake xdg-open inside. TearDown uninstalls the app log, restores PATH and calls remove_all on the folder. The file also has its own read_file, built on ifstream and ostringstream. The dispatcher test defines an Answer responder that turns resolve and reject into "ok <json>" or "error <json>" text. The call lambda wraps dispatch_command in EXPECT_TRUE and returns that text. The passage log, app log, event recorder and serve-start tests each hold near-identical copies, and support headers for call_command, file_text and temp_dir are meant to replace them.

My plan is to include support/call_command.hpp, support/file_text.hpp and support/temp_dir.hpp. I'll bring in test::read_file with a using declaration so xdg_args and the other helpers keep their calls unchanged. dir_ becomes test::TempDir initialised with "valdrin-desktop", which lets SetUp drop the path building and the up-front remove_all. TearDown drops its remove_all but still uninstalls app_log and restores PATH. SetUp still creates dir_ / "bin" before writing the fake xdg-open, so the only question is whether TempDir supports the / operator and implicit conversions the tests use. The other files already write dir_ / "valdrin" and dir_.path(), so it probably does. I could instead have written a small base fixture owning the folder. The shared TempDir is already a member-sized value usable outside fixtures, as the serve-start test shows, so a member is the lighter choice.

For the dispatcher test I'll rebuild call on test::call_command(ctx, name, args) and produce the same strings from answer.ok and answer.value.dump(). That way every existing expectation such as "ok null" keeps its exact text. I need to check that call_command still fails the test when dispatch_command returns false, as the old EXPECT_TRUE did, because otherwise an unknown command would quietly become an error answer. I also need to confirm it waits for asynchronous answers.

No new test is needed. What matters is that the existing assertions still pass byte for byte: the xdg-open argument capture, the log contents read through read_file, and the ok/error strings from the dispatcher. Temp folders also have to stay unique per test, so parallel or repeated runs don't collide. The old name used the pid plus the test name, and I should check that TempDir gives at least that much separation.